While FrmnReg waits on its registration request, the user has no way to stop it. Closing the window is refused until the request ends, and Annulla ends the whole program. The user should be able to cancel a pending request and go back to the failed-connection question instead. This matters most when the server is slow or unreachable.

Today onUnload refuses to close while inCorso_ is set, because the end of the request writes into this window. Command2_Click calls endProgram unconditionally. The request is driven by GestoreTrasferimento::inviaEAttendi. While it waits, the window's commands are probably disabled, so Annulla may not even be clickable. I want the wait to be cancellable without tearing the window down under the pending callback. So I cancel the request through AnnullaRichiestaInCorso on Inet1_ and let its normal failure path run. That path offers the failed connection again, and Annulla on that question ends the program.

In onUnload I cancel first and then still set cancel from inCorso_. The window stays until the request's steps finish, but they finish at once. Command2_Click ends the program only when no request was cancelled. In richiediNumero I set the handler's attesaAnnullabile so that Command2_ is enabled only during the wait. A test should check that Annulla during the wait does not end the program and that the failure question appears. It should also check that Annulla with nothing pending still ends the program.